The plugin has no user interface. Hosts show no editor window, or only a generic parameter list, so users cannot see or work with the plugin's controls directly. Give the plugin a real editor window that opens from the host.

Right now createEditor in VumoPluginAudioProcessor returns nullptr, and hasEditor returns false. Hosts therefore treat the plugin as having no GUI at all. The processor side is probably finished, with parameters, a bypass parameter and a RepairWorker, but nothing draws any of it. The fix is to have createEditor return a new editor that takes a reference to this processor, and to make hasEditor return true. The two have to agree, because hosts check hasEditor before they ask for an editor.

Another option is juce::GenericAudioProcessorEditor, but that only lists parameters, and I want a dedicated VumoPluginAudioProcessorEditor class. That means new header and source files, and the build needs to include them. The editor is owned by the host and can be opened and closed many times. It should not outlive the processor, and it must not hold state that the processor needs. A test should check that hasEditor is true and that createEditor gives back a non-null editor, which the test can then delete.